The fuzz harness no longer builds. JobState's fields are being renamed to lower camel case, and the job-start code is moving from error codes and a separate last-error module to an outcome type. The harness should compile against the new JobState, keep checking the same job invariants after every input, and keep ending any job that is still open.

Right now the harness includes "job/last_error.h" and reads JobState through its old names: BusyCount, JobOpen, JobHeader and DotsPerMm. RequireConsistentJob requires the busy count to be zero. When a job is open, it also requires a non-empty header and at least 4 dots per mm. After the input loop, a job left open gets PrnQty(1), then PrnEnd, which must return 1, 144 or 145, and then the job must be closed. JobState now calls these fields busyCount, open, header and dotsPerMm. Its mode flags give way to a PrinterFamily enum, and the harness never read those. The last-error header appears to be going away or being absorbed. I think the harness needs the export guard header in its place, but I still need to confirm which include provides what the harness uses.

The checks themselves stay as they are. Only the names change, and the bounds and allowed end codes are untouched, so the fuzzer keeps its value as a regression net over this refactor. I'm deliberately leaving the invariants alone rather than tightening them here. The test that matters is that the fuzzer builds and runs without tripping Require on the existing corpus.